The "create a dataset file, fill it, save it, close it" sequence is copy-pasted. It appears once in the history test fixture and once in the sample-data generator program. I want it to live in one shared place so both callers stay in step when the dataset API or file-writing steps change.

Right now HistoryFixture::write is a template over the fill callable. It builds a ClientDataSet, sets the file name from folder.file(file), sets the field defs, calls createDataSet, runs fill, then saveToFile and close. The generator's anonymous-namespace write does exactly the same, except that it takes a full path and a std::function. I'll move that body into one shared helper, writeNewDataSet, taking a path, defs and a std::function<void(ClientDataSet&)>. I'll delete the generator's local copy and call the helper directly from main for the Photos, MMedia, Calndr and Contacts files.

In the fixture I'll keep write as a thin wrapper, so photos() and the other row helpers don't change. Its parameter becomes the same std::function instead of a template. Capturing lambdas convert to it without trouble, and the small type-erasure cost doesn't matter in test setup. Where the helper is declared still needs deciding; both files must include that header. The existing history tests should keep passing unchanged. That shows the files are still created, filled, saved and closed in the same order.